The resource protocol header carries its own private big-endian read and write helpers (res_put_be16, res_put_be32, res_get_be16, res_get_be32). The project already has a general big-endian header under halvex. Keeping a second copy of the same byte-order logic means two implementations can drift apart, and readers have to wonder which one to use. The resource frame, attribute, connection and server code, along with the handler tests, should all use the shared big-endian helpers. The protocol-local ones should go away. Wire formats and behaviour must stay exactly the same.

The protocol header defines four inline helpers. res_put_be16 and res_put_be32 write a value most-significant byte first. res_get_be16 and res_get_be32 rebuild a value from bytes in that same order. They are used throughout the frame code. res_frame_build_header stores the 32-bit length at offset 4, and res_frame_parse_header reads it back. res_frame_put_user writes the uid after a tag and a length byte. res_embedded_put and CResEmbeddedWalker::Next write and read the 32-bit size of an embedded item. res_frame_has_uncounted_items reads the embedded request length to work out how far to step. res_attr_encode and res_attr_decode pack the open count, subscriber count, owner uid and gid, and child count into the attribute block.

The project already offers the same operations in halvex/bigendian.h, so the protocol copy is redundant. I plan to include that header from the protocol header and delete the local helpers outright rather than keep them as thin forwarding wrappers. Wrappers would keep the old names alive and people would keep calling them, which defeats the point of having one implementation. Because the protocol header will include bigendian.h, every file that includes the protocol header still sees be_get16, be_get32, be_put16 and be_put32 without extra includes.

The main thing I have to check is that the shared helpers have the same signatures and meaning as the ones I am deleting. That means taking a uint8_t pointer, writing or reading exactly 2 or 4 bytes in big-endian order, and returning uint16_t or uint32_t. I also want to confirm they have no alignment requirement, because several call sites work on odd offsets inside buffers. An example is payload + pos + 2 in the connection task. I should also confirm that the 16-bit getter returns an unsigned 16-bit value, so comparisons like EXPECT_EQ(be_get16(...), 41) behave as before. If bigendian.h turns out to assume alignment or a different pointer type, I need to stop and reconsider rather than rename blindly.

Beyond this file, every caller has to move over in the same change, or the build breaks once the old helpers are gone. These are known callers:
- The connection task's ManageCommand, which reads the user uid and the embedded request length and writes the reply extension length.
- ReadAttributesInternal in the server task.
- CreateInstance, DeleteInstance, RenameResource and MountSubtree, which read timeouts.
- The handler tests.

I still need to search the whole tree for any remaining res_get_be or res_put_be references, including client-side code that shares this protocol header. Anything built from these sources by other targets needs the same search.

Edge cases are unchanged as long as the semantics match. The odd-length padding in res_embedded_put and the bounds checks in the walker and in res_frame_has_uncounted_items don't depend on which helper is called, so the rename doesn't touch them. The same holds for the length > 22, > 39 and > 40 guards in res_attr_decode.

For tests, I would rely on the existing handler tests, switched to the new names. They already pin down concrete byte layouts: the combined-read reply header, the attribute block fields at offsets 8, 32, 34 and 36, and the chained multi-item offsets. Together they act as a regression check that the wire format is byte-for-byte identical. A small round-trip test of frame header build and parse, with a length above 16 bits, would also be worth keeping, so the top bytes are covered.